The viewer now lets a user compare two open projects from the GUI: it shows the difference of the active view to another project or record. Scripted runs cannot reach this. From the command line I can only open projects and take a snapshot, so there is no way to produce a picture of "variant minus reference" without clicking through a dialog. I want a command-line option, `--minus REFERENCE.tfc`, that opens the reference and makes the last project's view show its difference to it. It must work together with `--snapshot` so difference pictures can be made in batch.

Today main walks the arguments. `--snapshot` takes the next argument and everything else becomes a file. If there are files, main tries HandToRunningProgram with the default server name, unless a snapshot is asked for, and returns if an existing instance accepted them. Otherwise it builds CViewerApplication with that server name and calls Start(files, snapshot.isEmpty()). Nothing ever asks the main frame to compare. The comparison machinery lives behind CMainFrame and the scale commands, and CompareActiveView on the frame is the entry point I can use with a reference CProjectProfile.

I parse `--minus` the same way as `--snapshot`, requiring a following argument. A comparison should not be handed to a running instance, because that instance would just open the files without comparing. So when minus is set I skip HandToRunningProgram and construct the viewer with an empty server name, which makes it a program of its own. I pass the reference first, so that opening leaves the last given project as the active view, and then call CompareActiveView with the first document. I don't trust Start blindly, though. The reference may fail to open, or the files may be missing, so I check that there are at least two documents and that the first document's ProjectPathName equals the reference's absolute path via QFileInfo. I also need to check that ProjectPathName stores absolute paths in the same form, because otherwise the guard would silently skip the comparison. If the check fails, the program just shows whatever opened. If the same file is given as both reference and project, that probably shows a zero difference, which is acceptable.

A test should run with `--minus` and a variant. It should confirm the active view compares against the first document, and that with a bad reference path no comparison is made and nothing crashes. The snapshot path should still work after the comparison is set.